Every store of a reference to a white object leaves the inline write barrier and calls an out-of-line function, even when stress checking is off. That function also mixes the greying every build needs with the stress-only liveness check. Ordinary builds should grey white values inline, with no call. Stress mode should keep its loud failure on a destroyed block, in a function whose name says what it does.

Today `gc_assign` calls `gc_barrier_slow` whenever p is non-null and either `gc_stress` is set or p is white. Inside, the linked-and-not-poisoned check runs only under `gc_stress`, and then a white p is greyed. So the common case, a white value with stress off, pays a call just to run `gc_grey`. The name "slow" also hides that the function is really two jobs. I want `gc_assign` to test `gc_stress` first. When it is off, it greys a non-null white p inline. When it is on, it hands p to an out-of-line `gc_checked_barrier`, which does only the stress work: check, fail through `dbg_error`, then grey if white. Since stress mode now reaches that function before any null test, it has to return early on a null p. The function stays `GC_RAW_BLOCK`, because it reads the header of a block that may already be destroyed.

The comment on `GC_RAW_BLOCK` is also wrong. It says the allocator writes the header before the constructor runs, but `gc_object()` itself sets the size and colour while the constructors run. Afterwards come the size-class link and the poison. I'll rewrite it to say that. A test should pin down that a store of a destroyed object still fails loudly under stress, that a null store under stress is fine, and that an ordinary white store still gets greyed.